Hoisting reaches the datastructure component through the window context's concrete `Datastructure()` object so that it can append the current topic to the marks. This ties hoisting to the whole datastructure lifecycle class and its header. The wanted outcome is that other main-window components can ask for datastructure services through a narrow published interface, the same way they already obtain navigation and marks, without depending on the concrete class.

Right now `TDatastructureLife` is a plain `QObject`. `THoisting::PushHoistEntry` calls `ctx_.Datastructure().AddCurrentTopicToMarks()`, and the hoisting source includes `DatastructureLife.h` to make that call. Navigation and marks are already obtained as `TNeed<...>` from `ctx.Published()`. The datastructure is the odd one out, so hoisting stays coupled to the full lifecycle class. I will have `TDatastructureLife` also derive from `IDatastructure`, declared in `DatastructureInterface.h`. Its constructor will publish itself with `Publish<IDatastructure>(*this)`. Hoisting can then hold a `TNeed<IDatastructure>`.

For the interface surface I need `AddCurrentTopicToMarks`, which is what hoisting calls, and `OpenDatastructureFile`, which is probably wanted by another consumer. I will mark both `override`. I am keeping the interface small rather than exposing `CreateDatastructureFile`, `ReleaseOpenPair` or the card writers, because nothing outside needs those yet. The tab/navigator component also takes a `TNeed<IDatastructure>`, so its uses need a check. One edge case is ordering: the component must be constructed, and therefore published, before any consumer resolves the need. Whether `TNeed` resolves lazily still needs a look. A test should check that hoisting still records the current topic in the marks after it adds the hoist entry and before it assigns the current navigator to that entry.